Reading the food index allocates a separate heap object for every entry, only to copy it into the list and throw it away. It also keeps a set of pointers to catch entries listed twice. Long indexes should read without an allocation per entry, and a reference back to an entry must still be refused.

Today CSFList::Serialize calls readObject<ShortFood> for each element. That goes through readObjectOf, which creates the object through the registry's create(), registers it in table_ so later references can find it, and hands back a shared_ptr. The loop then rejects null, uses a std::set to spot an entry seen twice, and copies *e into entries. So every entry costs an allocation, a set insertion and a copy. The shared object is never wanted, since the index never shares entries.

My plan is to split the tag decoding out of readObjectOf into readObjectTag. It returns the class for a new object, or nullptr together with a reference for a null or backward reference. A private readObjectInto builds on that and serializes straight into a caller-supplied object. A public template readObjectInto<T> registers T if needed and calls it. For a new object it still pushes an empty Slot, so the numbering of later objects stays right, but a reference back to that slot fails with badIndex because slot.obj is null. If a reference back appears where a new object is expected, it throws badIndex. A null reference returns false, and CSFList turns that into "null entry in the food index". I keep a slot instead of skipping the push, because skipping it would shift every later index. In CSFList I reserve min(n, bytesLeft()/18) entries, since each entry takes at least 18 bytes. Tests should check that a reference back to an in-place entry is refused, that a null entry is refused, that indexes of later shared objects still resolve, and that a normal index round-trips.